Every trace reader and writer hand-codes its own format-ID check inside Supports. Examples are the tcpdump check against FMT_TD and the snoop writer's five-format list. These checks drift and get duplicated. Each class should declare its formats once, and the shared format check should live in one place.

Today TcpdumpReader::Supports and TcpdumpWriter::Supports each first return false unless formatId is FMT_TD, and only then test the interface and WAN types. Readers and writers in the other formats repeat the same pattern. The base TraceWriter::Supports just returns false. So the knowledge of which formats a class handles is buried in boolean logic and cannot be queried. I am making the base Supports combine HasFormat(Formats(), formatId) with a protected SupportsInterface hook that defaults to true. Each class then exposes a static kFormats array through Formats(). For tcpdump the body becomes pure interface logic. The formatId parameter goes unnamed, because only Peek needs it, for its family check.

I am not keeping per-class Supports overrides, since that just reintroduces the duplication. The header needs the new declarations. I still need to check that the reader base gains an equivalent Supports, and that TervoReader, which loses its override entirely, still rejects everything except FMT_TV. Tests should pin down that FMT_TD plus Ethernet is accepted, any other format ID is rejected, and unsupported interfaces are still rejected.